When a report is written, a copy is also made under the acquisition's name. If that copy cannot be made, because the name is too long or a link sits at that name, nobody is told. The user should learn which copy failed and why, while the report itself still stands.

Today ShowWritten in Frm_report only raises a box when a report was written but no viewer opened it. The pipeline is gaining a copyFailure text on ReportWritten, which holds the copy's path and the strerror reason. WrittenFileText already appends it to the status line. The form still says nothing about it, so an interactive user who never reads the status would miss it. I show a box only when copyFailure is non-empty, and the text begins with "Report written to" and the report's own path so it is clear the report itself succeeded.

At an automatic report nobody may be at the screen, so a modal box would block the run. There I print the text to stderr instead, with fprintf, which needs cstdio. The status line probably carries it through WrittenFileText. This matches how the existing viewer box already skips auto reports. Tests should pin down that copyFailure names the copy's path, that WrittenFileText contains it, and that it stays empty when the copy succeeds.